Today a run of the integration program loads the settings file, checks the install folder and that a company database is configured, then stops. Synchronisation mode connects nothing and sends nothing to the store. The program should actually synchronise. It should connect the company database, bring its schema up to date, load the company settings, log in to the store and run one cycle that sends settings, manufacturers, order statuses, products and invoices. At the end it should close the database cleanly, including after an error.

At present `Run` builds a `ProgramContext` that holds nothing but the `ConfigFileValues` read by `TConfigFile::CarregaConfigFile()`. It checks `context.Config.Base` for an empty path and then hands over to the run modes. `SynchronisationSteps` is an empty placeholder. Its comment says connection, schema upgrade, sync state, company settings, login and the cycle are to be added in that order. So there is nothing to connect to and nothing to drive.

The synchronisation steps need a run-time data module and a cycle driver. I will create both in `Run` and have them live for the whole run. The data module comes from `CreateDataModule1()` and gets a `TLoginEndPoint` as its store login. The driver is a `TPrincipal` on the stack. `ProgramContext` changes to hold references to both. A copy of the config values is not enough, because the services reach the data module globally through `DataModule1()` and need the same `Base`, `BaseCel`, `VersaoBD` and `Tempo`. So I copy those fields from the loaded config into the module. The empty-path check then reads `dm.Base`. `SynchronisationSteps` runs, in order, `conectaBD`, `AtualizaBDRavik`, the two config loads, the "Enviando para:" line, `doLogarOrbeloCorp` and `doInicia`.

The schema upgrade has to be registered before anything can connect, so `RegisterSchemaUpgrade()` goes in `RunProgram` just before the try block. Teardown goes after the catch blocks, so it runs whether `Run` returned or threw. It is `DestroyDataModule1()` and then `db::ShutdownClient()`, which lets the embedded engine shut down. One thing still needs a look: the early return before registration must not reach a destroy on a module that was never created. A test should spawn the program with a configured database and check three things: it ends within the time limit, it exits with code 0, and after a failing connection or login it still logs the error and exits cleanly.